The per-layer render path writes two pieces of render state that nothing appears to read: the slot read from the step mirror, and a series-route output pair. These writes clutter the real-time loop and suggest a data flow that doesn't exist. Stop writing them.

Right now `renderLayer` reads the slot for the current step from `model.stepMirror` and immediately stores it in `r.currentSlot`. At the end, when `seriesRoute` is set, it stores the processed pair in `r.output`; otherwise it stores it in `r.layerOutput[l]`. The slot value is already held in the local `s`, which the rest of the function uses. The series result is probably carried on through `outLeft`/`outRight` and the `gain` blend that follows. So both stores look like leftovers that nothing consumes.

The fix is to drop them and keep only the non-series `r.layerOutput` write, guarded by `!seriesRoute`. The store must go before the field, so I still need to check every other reader of `currentSlot` and `output` on the render state. If nothing else uses them, the members can probably go as well. I also need to confirm that the series path really gets its result from the locals and not from `r.output`. A test should pin down that series and parallel routing give the same output as before, and that `layerOutput` changes only on the parallel path.